Building the x and y experimental variograms today needs a whole CKriging estimator. The tables land in the estimator's raw pointer members, which the caller must remember to release. Whether the reference loop or the blocked parallel loop runs, how many threads it uses and where progress goes all come from a thread-local run context. There is also a hidden side channel that builds the omnidirectional table. This makes the builder awkward to test and to reuse outside the legacy estimator. What is wanted is a builder that takes its inputs and execution settings explicitly and returns tables the caller owns.

At present BuildExperimentalVariograms takes a CKriging, the ppPoints array and the per-sample values. It writes into m_ppVariogramX and m_ppVariogramY, and any tables held there before are not released. It reads the current run context to choose between the reference loop and the blocked loop and to get the thread count and the progress reporter. BuildExperimentalVariogramsWith forces the blocked path. OmnidirectionalScope adds a thread-local target so that the same call also builds the omnidirectional table. The tests show the cost of all this. They construct a CKriging, const_cast the coordinate arrays into a points array, install a RunContextScope, and free both tables by hand with ReleaseVariogramTable.

I want the builder to be a plain function of its inputs. It will take a PairSamples, the grid cell sizes and the rectangle, which are all it needs from the estimator, plus an optional PairKernelPath and an Execution that carries the worker count and the progress reporter. It returns a DirectionalTables holding two OwnedVariogramTable values, so releasing them is no longer the caller's job. The kernels pointer replaces both the context's reference flag and the separate ...With entry point. Null means the plain loop and non-null means the blocked one, and both must still give identical tables. I considered keeping the context and only adding an owning return type. That would leave the hidden thread-local inputs in place, which are the real nuisance. The omnidirectional scope also goes away. BuildOmnidirectionalVariogram already exists as a standalone builder, so it probably needs to be called directly where the robust fit wants it, and that needs a look.

The pair loops change with the builder. CollectPairsInOrder and CollectPairsBlocked take the Execution and report through execution.Report instead of the global ReportProgress. The blocked loop sizes its WorkerPool from execution.workers. That drops the min against ProcessorThreads() there, so clamping to the processor count probably becomes whoever fills in the Execution's responsibility. The robust-fit header's ReadDirectionalRows, which read from the estimator, becomes ReadRows over a single table and class count, with an empty result for none. The name DirectionalTables now belongs to the new struct. Callers in the method stages will need to move the returned tables into the estimator or use them directly, and I still have to check each of those.

The tests should pin down several things. The reference and blocked paths must give equal flattened tables across thread counts and blockings. Class counts must follow ComputeLagClassCounts on the same grid and rect. Cancellation through the Execution's progress reporter must throw Cancelled on both paths, leaking nothing now that ownership is by value. Progress must report only Stage::kVariograms.